When a window's layout scale works out to a fractional font size, its text is rounded down to the whole pixel below. If no larger whole-pixel size fits, the text then ends up smaller than the size the layout was scaled for, even though the window is known to fit at that size. The text should never be shrunk below the layout's own size. It should stay at that exact, possibly fractional, size unless a larger whole-pixel size fits, and it should still never go above the desktop font size. This keeps text as large as the design allows.

FitChildrenToContent searches whole pixel sizes between two bounds. `fits` starts at the floor of `kDesignFontPixels * scale`, capped by `tooBig`, which is the ceiling of `DesktopFontPixels()`. Each trial that fits raises `fits`, and each one that overshoots lowers `tooBig`. Afterwards the window is always set to `fits`. That value is an int, so whenever the layout's pixel size is fractional and no trial fits (or the loop never runs because the bounds are within one pixel), the text lands on the floored value. That is strictly smaller than the layout's size, which the comment itself says is known to fit. The cause is the int everywhere along the path. `SetTextSize` takes int pixels, and `DesktopFontAtPixels` takes an int too, which lives in another file.

I'll keep the search over whole pixels, because it is a clean bisection and integer trial sizes are fine above the layout size. I'll track whether any trial fitted. If one did, `fits` is a whole size above the layout's and I use it. If none did, I fall back to the exact layout size, capped at `tooBig`. I considered starting `fits` at the fractional value instead, but that would make the loop's `tooBig - fits > 1` condition and its int assignments awkward. Choosing the result at the end is simpler. `SetTextSize` and `DesktopFontAtPixels` both need to take a double, and `pango_font_description_set_absolute_size` already takes a double. The final `FitAcross` call must use the same chosen value so that measuring and rendering agree.

Edge cases: the layout size can be at or above `tooBig`. Then `fits` equals `tooBig`, the loop does not run, and the min keeps the result at `tooBig`, as before. A whole-number layout size behaves exactly as it did. Tests should cover four things. With a fractional layout size and no room to grow, the exact fractional size is applied. When a larger whole size fits, that integer is chosen. When the bounds are adjacent and the loop is skipped, the fractional size is used. The result never exceeds `tooBig`.